The energy-meter grid lists only the meters that have names. Meters that report a reading but have no name disappear, even though their values arrive. The download status is also a bare, padded number after the month, not readable Slovak text. Every reported meter should appear in the grid, unnamed ones under their number. The status should say in plain Slovak how many records remain, with the correct plural form.

Today, after a generation-three block arrives, the grid shows row 3 as "03: Kompresor", but row 2 stays hidden because that meter has no name. That is wrong: the block reports four meters, and the user needs to see all of them. I want row visibility to follow what was reported, not whether a name exists. An unnamed meter gets a label built from its number, so row 2 reads "02: Elektromer 2". A meter that was never reported, row 5 in the test, must stay hidden. That distinction is the edge case the test has to pin: reported-but-unnamed is shown, unreported is not.

The download status is currently the month plus a right-aligned count, such as "2026NOV:        13". It should read "2026NOV: zostáva 13 záznamov". Slovak agreement changes both the verb and the noun: "zostáva 1 záznam", "zostávajú 3 záznamy", and "záznamov" from five up, including 13, 22 and 50. The archive's DownloadStatusText and the engine's DownloadStatus should share one text helper rather than each formatting on its own. The engine tick test should check the new string for 13 records. The helper's own tests cover 0, 1, 4 and 22.